The update-answer fuzz target still checks versions as bare numbers from the old parse-and-compare helpers. The launcher now compares package versions through a version object. The fuzzer should exercise that same comparison, so that the code the program actually relies on is what gets fuzzed.

Right now the fuzz target parses the whole input with update::parseVersion into a double. It checks three things: the result is not NaN, update::isNewer(version, version) is false, and against a fixed local 1.02 the two are never each newer than the other. The launcher's DataPackage now holds an update::Version built from the manifest string and decides with newerThan. So these checks cover helpers that the launcher no longer calls. I want the fuzzer to build update::Version from the body and to use newerThan for irreflexivity and for the two-way check. I also want to add sameAs(version) as a reflexivity check. The NaN check moves to number().

I build local from the string "1.02" instead of a double literal, so both sides pass through the same parsing. That means Version.h has to be included. UpdateState.h stays, because the answer validators and kDataVersionAnswerMax still come from it. The inputs that matter are empty and non-numeric bodies. For those, the number must still not be NaN, and sameAs must hold for any input. Whether parseVersion and isNewer still have other callers needs a look.